The batch command can only run a plan kept in a local file, against a base document named on the command line. Stations that share a plan held on the plan server have no way to run it from the terminal. Batch should accept a server database together with the plan's name on that server (`--db` with `--plan NAME`), take the base from the server, and report which plan and station it runs, how many rows there are and how many were done before. It should also tell the operator when a finished pager's record is still waiting for the server, and point to the server record at the end.

Today `batch` always opens `in.args[0]` as the base document and treats `in.args[1]` as the plan file. It fills a `PlanOpening` with the plan path, the results path, the base and its absolute name, the local capcode-check options (`allow_repeats`, `shared`, `keep_columns`) and `table_file`. It attaches the file log history whenever there is a data path. A refusal message wraps the plan path in brackets, the "done before" line names the results file, and the closing line says "Results:". None of this fits a plan that lives on a server, because there the server holds the base, the rows and the record.

I make server mode depend on `in.db` being non-empty. A database alone says nothing about which plan to run, so `--db` without `--plan NAME` is a usage error with a message that says so. In server mode I skip `open_document` completely, since the plan brings its own base. The opening then gets only `opening.server = ServerPlan{in.db, in.plan_name}`. The local check options, the results path, the base fields and `options.table_file` stay on the file path, and I move `table_file` into that branch. I keep the shared options (no-wait, backup pager, verify-again, reuse-capcodes, boxes) outside the branch so both modes use them. I attach `FileLogHistory` only for file plans. The server side probably keeps its own programming log, and writing the same rows to a local file as well would duplicate them. The other option, a separate server command, would repeat the whole event loop and terminal handling, so one command with a branch at the opening seems better.

The refusal text needs a small rework. Brackets around a server plan name look odd, so I take them out of the message in `refused` and put them into `plan_path` only for file plans. File refusals then read exactly as before. After the opening, server mode prints one line with the plan name, `plan.station`, the row count from `run.plan().rows.size()` and `done_before`. It prints this even when nothing was done before, because an operator joining a shared plan wants to see where it stands. File mode keeps its old "done before" line, still only when the count is above zero.

`PlanRun` now emits `record_waits(b, why)` when a pager is finished but its record could not reach the server yet. I connect it to `line` with the box's port and row name, so the operator knows the pager is done and can be removed, and that only the record is pending. The final line says "Record:" in server mode instead of "Results:". I still need to check what `plan.results_path` holds for a server plan, and whether the `is_standard_output(in.results)` check, which runs in both modes, gets in the way when the server keeps the results.

For edge cases, the `--allow-repeats` warning is still printed in server mode even though those flags no longer reach the opening, so the flag's meaning there still needs a look. A store failure still maps Unreachable to `no_programmer` and everything else to `file_failed`. That probably suits a server that went away for longer than the run tolerates.

Tests should pin down these points. `--db` without `--plan` returns `usage_error` before any connection is tried. A file plan still gets the bracketed path in a refusal, and a server plan gets a bare name. A file run still opens the base and attaches history, while a server run does neither. The server summary line shows the station and the counts. A `record_waits` emission produces the waiting line, and the closing line uses "Record:" only for server plans.